Today the compositing walk decides once per call whether a mode has a vector row. It then calls the dispatched BlendRow for every row, and every one of those calls decodes the mode again and dispatches to the target again. The mode should be decoded once per call and the chosen row worked directly. The scalar reference path should stay easy to reach for comparison, and the tests must keep pinning fast against reference on every target.

Right now HasBlendRow runs DispatchMode just to learn whether the rule's RowPlan kind is vector. The caller then stores the mode in RowWork::vectorMode, and WalkRegion calls compose::BlendRow per row. That call goes through KIVREL_DISPATCH and DispatchMode again, and falls back to BlendRowReference if no vector row exists. The mode is decoded again on every row, and the per-row cost is repeated decoding and dispatching. I'll replace the yes/no query with ChooseBlendRow. It returns a BlendRowFn that takes a type-erased rule pointer, or nullptr, selected through KIVREL_BEST. WalkRegion holds that pointer and calls it with its local Rule copy. Passing the rule in keeps opacity out of the choice, since the rule type doesn't depend on opacity (the choice uses 255).

I'll keep the public BlendRow as a convenience that chooses and then dispatches. The scalar path moves into a reference namespace as reference::BlendRow. reference::ChooseBlendRow returns nullptr, so builds without Highway still link. The highlight RowWork changes to carry nullptr. The caller passes its own rule object where the row expects the mode's rule type; whether those always match still needs a look. The tests should switch to reference::BlendRow and skip a mode when ChooseBlendRow gives nullptr.